When saving a workbook as an old-style .xls file fails, the error text is a fixed English phrase such as "cannot create the file" or "cannot write the file". The rest of the interface is shown in Chinese, so these failure messages come out untranslated. The export should report failures in the same form as other save and import errors, so the interface can show them in the user's language.

SaveWorkbookBiff8 now hands back a plain std::string. It uses hard-coded English for the failures it detects itself: the sink cannot be created, the compound document cannot be created, or the write or close fails with no message. When GLib supplies one, it passes err->message or gsf_output_error's message through unchanged. The UI cannot translate these strings. The import path and the xlsx writer are moving to reason::Reason, and that type has ids with Chinese text in the reason-text table. So I am switching the out-parameter to reason::Reason* in both the header and the definition.

Each fixed phrase gets its own id: ExportCannotCreateFile, ExportCannotCreateCompound and SaveCannotWrite. Library messages must not be translated, so they go in as reason::Data and the UI shows them verbatim. The ternaries need both branches built as Reason, or they will not type-check, so I construct reason::Reason explicitly on the id side. The null checks on error and the g_error_free cleanup stay as they are. Every caller that declared a std::string for this parameter has to change, and probably also the code that formats the message. A test should check that each failure yields the expected id, and that a GError message comes back as data with its text intact.